In the double page editor, a hitzone can be completed with only one or two points. Such a zone encloses nothing a pupil could click, and it still ends up saved as a hitzone. Undo has a related problem. Deleting the previous point stops once the current zone is empty, so a zone that was already completed can never be taken back. Completing a zone should require at least three points, and the user should be told when that fails. Deleting points should keep walking backwards through earlier zones, one point at a time.

Today `appendHitzone` only refuses to complete a zone when it is empty. Any other zone gets completed: the closing-edge rule adjusts its last point against the first, and a new empty zone is appended. A one-point zone is therefore completed as it is, and a two-point zone becomes a segment that gets written to the file, for example "100,80,150,80". `deletePrevPoint` returns without doing anything when `current()` is empty. Once a zone has been completed and the new current zone is empty, there is no way back into the earlier zone. That is exactly what the old test `deletingNeverReopensACompletedZone` asserted.

My fix for completion is to require `zone.size() >= 3`. Below that I leave the zone open and return false, so `appendHitzone` now returns a bool. I considered silently dropping short zones at save time, but then the user would draw something and lose it without any signal. Refusing at completion keeps the state honest. The bool lets `MainWindow::appendHitzone` show a status bar message for a few seconds. I also create the status bar in the constructor, so the first message does not shift the pages. For deletion, I remove the last point while the current zone has points. When it is empty and other zones exist, I drop that empty zone, which makes the last completed zone current again with all its points. When only one empty zone is left, I return without marking the page modified. The closing-edge adjustment that was applied on completion stays in the reopened points. I accept that, because those are the points the user last saw.

Some edge cases need care. A reopened zone must be editable again with clicks, which works because `current()` is the last element. Repeated deletes beyond the first zone must leave exactly one empty zone, never an empty list. The window test that built a two-point zone now needs four points, and its expected XML changes to match.

The tests should pin down several things. One and two points do not complete a zone and the zone stays current, with the closing rule applied only once completion succeeds. The third point does complete it. A delete on an empty current zone restores the previous zone whole, and further deletes walk through its points and then into the zone before it. Extra deletes are harmless and leave a single empty zone. After all that, a click draws into the open zone.